Making a summary report of a large listing sorts the whole grid by folder inside the window, with no progress shown and no way to cancel. On long listings the program looks frozen for that time. The sort is also slower than it needs to be, because folder texts repeat for every file in a folder and each repeat is compared again, without case, against the others. The sort should move a progress bar like the other report steps and be cancellable. A cancelled report should leave the grid's rows in their filled order. Sort results must not change.

Today `TCellGrid::SortByColumn` builds the list of non-fixed rows, from `min(m_fixedRows, RowCount())` up to `RowCount() - m_fixedFooters`, and runs `std::stable_sort` over it. Each comparison calls `CompareNoCase` on two cells, and the sign is flipped for descending order. It then rebuilds the rows, their extras, heights and selection in that order. Sorting and moving rows happen in one call on a non-const grid. A caller therefore cannot compute the order on a worker thread and apply it later in the window, cannot get progress, and cannot stop partway.

There are two causes. The first is that the sort is not split into a read-only part and a write part. The second is the cost: with N rows and few distinct folders, the stable sort still makes about N log N case-insensitive string comparisons, and most of them compare equal texts. I plan to split the work into a const `SortedRowOrder(realCol, ascending, progress)` that returns the sorted row numbers, and a `ReorderRows(order)` that does the moving. `SortByColumn` then just calls one after the other. The order step makes one pass over the rows and maps each distinct text to an index with an `unordered_map` of `string_view`. Those views point into the cells, which is fine because the grid is not modified while this runs. It sorts only the distinct texts, then walks them to give texts that are equal without case the same rank, which `std::sort` places next to each other because the comparator is a strict weak order. Descending order flips the ranks. A counting placement by rank then keeps rows with the same rank in their original order, which is the stability the old `stable_sort` gave in both directions. I considered keeping `stable_sort` and adding a progress check inside the comparator, but then progress has no clear count and the repeated comparisons remain.

Progress is reported every 4096 rows during the scan, starting at 0, and once more at the end with the full count. Progress is allowed to throw, and since nothing in the grid has been touched at that point, a cancel leaves the rows as they were. I clear the map right after the scan, before the ranks are worked out, so its memory goes away before the order vectors are built. An empty range still works: `rankStart` has one slot and the order comes back empty.

`ReorderRows` gets an order that may have been computed some time earlier, so it must check the order before moving anything. It rejects merged cells with the same `logic_error` as before. It throws `std::invalid_argument` when the length is not the number of non-fixed rows, when an entry lies outside `[first, last)`, or when an entry repeats. The message names the allowed row range. The existing row-moving code stays in place after that check.

Other code also has to change. The summary code should split in the same way: a const folder order based on the folder column, then a summary of an already ordered grid. `SummarizeDirectories` keeps its old behaviour by setting row 0 fixed, reordering, and summarizing. The report can then run the folder sort as its own background step with its own progress, ahead of the grouping and layout steps. The header comments for the new members need to say what may run off the window thread.

Tests should pin down the order. Sorting must ignore case only for ASCII letters, so "_" comes before either case and "é" sorts byte by byte after "x/". Case-only ties must keep row order both ascending and descending, and the fixed row must stay first. Reorder must reject a short order, one that includes the fixed row, one with duplicates, and one with an out-of-range row, and the grid must be left unchanged after each rejection. The report tests should expect three progress steps. They should also check that cancelling in any of the three steps gives no preview and no file, and that a cancel during the sort leaves the filled rows unchanged.